The Platform system-info module is meant to report what the desktop says: input timing, the screen, memory and the user-interface language. It also carries a thread-priority setter, which changes the calling thread instead of reporting anything. That setter should come out, so the module goes back to reporting only.

Today setCurrentThreadPriority takes a Windows thread priority number: -15, -2 to 2, or 15. It maps that number to a nice value, from 19 for idle down to -20 for time critical, and calls setpriority on the thread's gettid(). Any other number sets errno to EINVAL and returns false. Raising priority also fails without privileges. Its test has to work around this. It checks the EINVAL case and lowers a worker thread to nice 10, but checks the result only when the process is not already nicer than 10. I could keep the function and narrow the header comment to match it. But it changes thread state rather than reporting anything, so it does not fit this module, and I am removing it.

The declaration, its implementation, the sys/resource.h include and the ThreadPriorityNumbers test all go. The header comment loses its mention of thread priorities. I still need to search the project for callers, which would have to move to their own scheduling code. The test file's std::thread and getpriority includes are probably unused now and need a look. The remaining tests for the module stay as they are.